The convert command talks to the operating system directly. It calls isatty on the standard error handle to decide whether to draw progress, installs its own SIGINT/SIGTERM handler with sigaction, and passes the raw STDOUT_FILENO to the exporter. That ties it to POSIX headers such as unistd.h and signal, and it duplicates stop-signal and terminal handling that other commands also carry. Convert should behave exactly as it does now: progress only on a terminal, a clean stop on Ctrl+C or termination, and output to standard output. It should no longer depend on platform-specific calls.

Today TerminalProgress decides whether to draw by calling ::isatty(STDERR_FILENO). Its report callback keeps the work going only while a file-local g_stopRequested flag is zero. runConvert fills a struct sigaction for SIGINT and SIGTERM that sets that flag. When writing to standard output, it hands STDOUT_FILENO straight to exportTableToStream. The simulate and log commands are moving onto a shared platform layer, and the file abstraction there now offers standardOutput() and standardError(). Convert should use the same layer, so that unistd.h and csignal leave this file.

So the terminal test becomes platform::File::standardError().isTerminal(), and the stop check becomes !platform::stopRequested(). The handler setup becomes platform::installStopHandlers(false). I am assuming the argument means "don't ignore SIGPIPE", which is what convert does now: it never ignored SIGPIPE, unlike simulate's old handler. I want to confirm that against StopSignals.h before relying on it. For stdout I build a platform::File from standardOutput() and pass it by reference. The File is not owning, so destroying it leaves descriptor 1 open. Passing a File rather than a bare descriptor means exportTableToStream's signature has to take a platform::File, and that needs a check across its other callers. The log command flushes stdio before handing stdout to a File. Convert probably writes nothing to stdout through stdio before the export, but that is worth confirming.

Cancellation stays the same: Ctrl+C still makes report return false, and the caller still reports "stopped; nothing was written". A test should check three things. Progress stays off when stderr is not a terminal. A stop signal during conversion gives the cancelled message and writes no output file. Export to standard output produces byte-identical data compared with the earlier descriptor path, including the partial-write error message.